The delay effect's per-sample loop in DelayFX::compute is slower than it needs to be. Every sample goes through several float-to-16-bit saturating conversions and saturating double-to-int truncations, and each of these uses compare-and-branch logic. I want this loop faster on x86 machines with SSE2, with output that stays bit-for-bit the same: truncation toward zero, saturation at the 16-bit and 32-bit limits, and NaN giving 0. Rendered audio must not change. Builds without SSE2 must keep working exactly as they do now.

Right now to16 checks for values at or above 32767, then at or below -32768, then NaN, and only then truncates through int. The comb update in DelayFX::compute also calls TruncToInt four times per sample pair. Those branches sit inside the hottest loop of the effect. Which way they go depends on the audio itself, so they can mispredict, and they probably keep the compiler from producing straight-line code.

Under SSE2 I plan to clamp with scalar min and max and then truncate with a single conversion instruction. The key detail is how these instructions treat NaN. maxss and minss return their second operand when either operand is NaN. If the value goes in as the second operand of the max, and the max result goes in as the second operand of the min, a NaN passes through both. cvttss then turns NaN into 0x80000000, and the low 16 bits of that are 0, which matches the current NaN-to-0 rule. Finite values get clamped to [-32768, 32767] before truncation, which matches the current saturation. For the double version, truncint, I clamp to the int range and use cvttsd. NaN would become INT_MIN there, so I add one select on value == value to return 0. I expect that to compile to a conditional move rather than a branch. Without SSE2, the existing to16 stays as it is and truncint just forwards to TruncToInt.

I am keeping the scalar intrinsics rather than vectorising the whole loop. The comb buffers carry a dependency from one sample to the next, so wider vectors would not help much. This way the edit stays local to the conversions. The other changes made alongside this one, such as the AVX path for the accumulators, also aim to keep results identical.

A test should compare the new to16 and truncint against the branchy versions on these inputs: NaN, both infinities, the exact boundaries 32767 and -32768, values just beyond them, huge doubles past the int range, and small negatives like -0.5, which must give 0. It should also render a delay block through both builds and check the output is byte-identical.